The rectangle tool carries its own copy of the "type a value and lock it" behaviour. It builds its input dialog by hand, copies width, height, their locks and the keep-values choice in and out, clears those locks in its own release routine, and parses its saved settings line token by token. The line, regular-polygon and dimension tools repeat the same pattern in their own ways. I want the rectangle tool to share the common locked-value handling those tools are moving to. Width, height, the locks, the polygon option and saved settings must behave as before, so there is one place to fix bugs rather than four.

Today MRectTool derives from MDrawTool. Its ReleaseConstraint calls ClearConstraint and then sets m_widthLocked and m_heightLocked to FALSE. OnNumericInput copies the width, height, both locks and m_keepValues into locals. It opens MInputRectDialog with them, seeds the dialog's m_polygon from RectPolygonFlag(), and on IDOK writes every value back, including the polygon flag. LoadSettings reads three tokens through ReadFigureSettings. It parses width and height with ParseFiniteDouble, falling back to kDefaultSize, and parses the polygon flag with ParseInt. The line, n-polygon and size tools each hold their own version of this same code, which is the real problem.

The sibling tools are moving onto MLockedValueTool. Each constructor calls SetLockedValues with a dialog template id and a list of entries, where each entry gives a value pointer, a lock pointer, the edit control id and the check control id. Some entries also set a kind or a fallback. For the rectangle I switch the base class and declare two entries in the constructor under IDD_RECT_INPUT: m_width with m_widthLocked on IDC_RECT_WIDTH and IDC_RECT_WIDTH_LOCK, and m_height with m_heightLocked on IDC_RECT_HEIGHT and IDC_RECT_HEIGHT_LOCK. Both use the default kind. The line tool passes extra arguments after the entry list, but I leave them at their defaults here and should check what those defaults mean. Once this is in place, ReleaseConstraint can go, because the base class clears the declared locks. The size tool's override now calls MLockedValueTool::ReleaseConstraint and no longer touches m_fixedLength itself, which suggests the base class does clear locks. OnNumericInput can go too, since the shared dialog handles the two values, the locks and, probably, the keep-values choice.

The one thing the rectangle has that the shared entries don't cover is the polygon checkbox. Rather than keep a hand-written dialog just for that, I override AddDialogExtras and register IDC_RECT_POLYGON bound to RectPolygonFlag() with dialog.AddCheck. I need to confirm that AddCheck reads the int at open and writes it back only on OK. Otherwise a cancel would change the flag, and the old code did not do that. Some other things to confirm: the IDD_RECT_INPUT template uses exactly these control ids, and the base class's numeric entry still triggers the same recalculation the old path relied on. MInputRectDialog and the FigureDialogs and FigureSettings includes, along with vector, become unused in this file.

For LoadSettings I switch to MSettingLineReader, as the size and n-polygon tools now do. If HasLine() is false I return early. Width and height take Number(0) and Number(1) with value_or(kDefaultSize), and the flag is set only when Integer(2) produces a value. There is one edge case. ReadFigureSettings required three tokens, and I'm not sure how it treated a short line. With the reader, a line holding only a width gets that width, the default height, and an unchanged polygon flag. That seems the better behaviour, but a test should cover it. Non-finite numbers must still fall back to the default, so I need to check that Number rejects NaN and infinity the way ParseFiniteDouble did.

Tests should cover several things. Locking both sides skips the first step. Releasing the constraint clears both locks. The dialog round-trips width, height, the locks and the polygon flag, and a cancel leaves them untouched. LoadSettings handles a full line, a missing line, a short line, a non-numeric or non-finite token, and a non-integer flag.